Applying a caller's entity, axiom and tableau limits to a freshly loaded ontology is a helper that lives only in the Python binding layer. As reasoner opening moves into the shared facade, the facade needs the same behaviour without going through binding types. The limit handling should live in one place that both the binding and the facade use.

Today each loader entry point (parse_data, load_from, and load_in elsewhere) resets the ontology with set_limits(kDefaultLimits); load_from does this only when the source isn't trusted. Each then calls the binding's own apply_limits(ontology, LoadArgs), which takes the whole LoadArgs. LoadArgs keeps max_expansions and max_worlds as two loose optionals beside the facade's LoadLimitArgs. The facade is now gaining its own session opening path with open_session, and it can't reach a helper that takes the binding's struct. So I want a facade-level apply_limits that takes the two pieces it needs: the load limits and the tableau limits. I'm grouping the tableau pair into a facade TableauLimitArgs so LoadArgs mirrors it.

The binding declaration and its header comment go away, and so does the core/ontology.h include, which was there probably only for that signature. Every call site switches to trelvanic_facade::apply_limits(*x, given->load, given->tableau). I'd rather pass the members than the whole struct, so the facade stays independent of binding types. read_load_args has to fill the tableau field when tableau is true. It should probably leave it empty otherwise, matching how the loose optionals behaved. A test should check that loads given entity, axiom, expansion and world limits still carry them on the wrapped ontology. It should also check that leaving out the tableau arguments changes nothing.